Output's `flush()` only writes the buffer out to the descriptor. It does not sync anything to disk. The writer class also has its own `flush()`, which reopens a failing or stale destination and reports drops. Having one name for both is confusing. Rename Output's method so it says what it does, and keep the writer's flush meaning distinct.

Right now `Output::flush()` writes out the whole buffer. On error, only the rest of a torn line stays buffered and the other unwritten bytes are dropped. `release()` and `write()` call it internally. In the writer wrapper, `flush()` is a different operation: it may call `reopen`, then drains the output and returns whether nothing failed or was dropped since the last flush. The wrapper already has a `write_out()` helper, and calling that from `flush()` would pile up near-synonyms. So I'm naming the Output method `write_buffer()`, which says plainly that it writes the buffer out. I'm also renaming the writer's `write_out()` to `write_buffer()` so it mirrors the Output call it wraps. The writer's own `flush()` keeps its name, since it really is the heavier operation.

The behaviour stays the same; this is a pure rename. The progress comment in the header mentions `flush()` and needs updating. So do every call site: `release`, `write`, the writer's own `flush()`, `switch_to`, the periodic check, and the drain lambda in `run_writer`. The tests call `out.flush()` in several places and must move to `write_buffer()`, with the same expectations about error codes, dropped counts and buffered bytes.